Modify treats the Path field differently from the search. If the Path has blanks around it or ends in "/", files the search found can fail to modify. When the search ran in the listed files, those files may lie anywhere, yet they are still checked against the Path, so files outside it are refused. Modify, and the undo that follows it, should reach files from the same folder the search walked. A search in the listed files should modify the listed files wherever they are.

Today `beginModify` passes `c.path` as typed both to `platform::SearchedTree`, which checks that each file lies beneath the searched folder, and to `undoRoot_`. The search trims that Path before walking, so the two can disagree. A Path like "  dir/  " makes files the search listed look as if they lie outside the folder, and they fail. With `searchInResults` set, the search never walked `c.path` at all, so any listed file outside it is wrongly refused. I will add one small helper, `searchedRoot`, in the driver's anonymous namespace. It returns `trim(c.path)`, or an empty root when `searchInResults` is set, so that each file's own folder is where it is reached from. Both the tree and the undo root will use it, which keeps modify and undo consistent. I still need to check how `SearchedTree` handles an empty root and a trailing "/", since trimming alone probably does not remove the slash.

The test uses the modify fixture and checks three cases against one file, d/x.txt. First, the fixture's folder written with blanks and a closing "/" must modify. Second, an unrelated folder as the Path with `searchInResults` set must also modify. Third, that same unrelated folder without `searchInResults` must still fail, reporting "it does not lie in the searched folder", and leave the file unchanged. The file is rewritten before each case so the cases do not affect one another.